The simulator's C++ sources don't follow one consistent layout. Access specifiers sit at column zero, some one-line function bodies run past the line-length limit, and include order is off. Bring this file and its siblings into line with the project's formatting style, so formatter checks pass and later diffs carry only real changes.

Today `EngineChecks` puts `public:` and `private:` flush left. The `VerificarAssinatura` override signature runs on a single long line. `CriarDocumentChecks` is written as a one-line body. The formatter configuration the project now uses wants access specifiers indented by two spaces. It wants long parameter lists wrapped with continuation aligned under the first parameter. It also wants short function bodies broken onto their own lines rather than kept inline. This is purely whitespace and line breaking. The behaviour of `Validar`, the signature check that passes `infElement` through `TArgsAssinatura`, and the factory returning `EngineChecks` all stay exactly as they are.

I'd rather run the formatter across the whole simulator tree than hand-edit one file. That way the `DocumentChecks` declaration in the header, the XML helpers, the UF table and the test support file get the same treatment in one sweep, include order included. The tests need no new cases. The existing suite building and passing unchanged is the check, along with a formatter dry run reporting nothing left to change.